When a Class 1 fax send fails during the T.30 negotiation, the sender currently just hangs up without sending DCN. This happens after the remote answers training with FTT at 2400, after the remote keeps answering every training with DIS until the DCS repeats run out, and when a fine page is offered to a remote that cannot do fine. The remote machine is never told that the call is over, which is not good T.30 behaviour. The sender should send DCN (AT+FTH=3, then the DCN frame) before it hangs up on these failures, and the existing failure codes should stay the same.

Today, when the T.30 phase of a send fails, the sender goes straight to hang-up. The tests confirm this. In FttAt2400EndsTheCallWithTrainingFailed, no kDcnOut is written. The DIS-loop test counts exactly four AT+FTH=3 commands: one for the TSI and three for the DCS repeats. The incompatible fine-page test writes no AT+FTH=3 at all. The fixture already scripts a normal end that sends kDcnOut and then "ATH\r". So the disconnect frame exists and is used on the good path. It is just skipped on these failure paths.

The cause is probably that the failure branches in the sender set the error (ecFaxTrainError, ecFatalTimeout, ecFaxIncompatible) and jump to the hang-up step. They never pass through the step that sends DCN. The fix should send DCN on the way out, once, and then let the normal hang-up run. I don't want to copy the DCN code into each branch. A single place to send it on a T.30 failure is cleaner and covers all three cases the same way. The error code must stay as it is, so ExpectFailed still checks the same values. Whether the DCN is acknowledged with OK should not change the reported error. That needs a look in the sender. Failures before T.30 starts, such as no carrier or a modem error during dialing, should probably not send DCN, because no session exists to end. I'll check that the sender only sends it once the remote has been heard.

For the tests, I'll add a fixture helper, ScriptDcnBeforeHangUp. It expects "AT+FTH=3\r" answered with CONNECT, then kDcnOut answered with OK. Each of the three failure tests calls it before the hang-up is scripted. The FTT test should then count one kDcnOut. The DIS-loop test should count five AT+FTH=3 commands and still only four DCS frames, so the DCN is the only extra one. The fine-page test should count exactly one AT+FTH=3, because it never sends TSI or DCS, and one kDcnOut.

Together, these tests pin down that DCN is sent exactly once, that it comes before ATH, and that it does not bring back any extra DCS attempt. Other failure tests in the file, such as the modem error during training, may also see the new DCN. They need to be checked and updated if their scripts no longer match.